StepAction misbehaves on 32-bit Windows. Its small-buffer storage asks for the alignment of std::max_align_t, but threads there do not keep their stacks aligned that strictly. A StepAction placed on the stack can therefore end up with storage that is less aligned than its type claims. Step actions should work correctly on that platform while keeping the inline storage for ordinary callables.

Right now storage_ is declared alignas(std::max_align_t), and a callable is placed inline only when its alignof is at most alignof(std::max_align_t). On 32-bit Windows, max_align_t can be more strictly aligned than the stack guarantees. A StepAction living on a thread's stack then has a claimed alignment the runtime never provides, and the compiler may depend on that claim. I'd rather not lower alignment per platform with preprocessor checks. Instead I'll cap the buffer at the larger of alignof(double) and alignof(void*). That covers the captures step lambdas realistically hold: strings, numbers and pointers. The inline-eligibility test will use the same constant, so the two can't drift apart.

Callables with stricter alignment, such as anything holding long double or an over-aligned struct, will now take the existing heap path instead of going inline. That still works correctly, just slightly slower. The size limit kInlineBytes stays at 80. Tests should check that alignof(StepAction) equals the new constant. They should also check that a lambda capturing a string and a double is still stored inline, and that a callable with alignas(16) state still constructs, invokes, moves and destroys correctly.